The literal-reader tests set up and tear down the engine by hand: each fixture starts the runtime, takes the root context, begins and ends a request, and keeps its own context pointers. The uneval and file-native test fixtures carry the same setup code. Those fixtures should share one engine setup. The literal tests also lack a check that every byte value survives a round trip through uneval's writer and the literal reader, both as a string value and as a property name. Without that check, a wrong escape for some byte can go unnoticed, or the writer can emit text that is not printable ASCII.

Today the Literal fixture's SetUp calls rk2::initJSRunTime, takes rk2::rootContext, begins a request and stores cx and ctx, and its TearDown ends the request and destroys the runtime. The Uneval and FileNatives fixtures repeat this almost word for word. I will move the shared part into a common EngineFixture base that provides cx and ctx. Literal then only calls the base SetUp and registers uneval, drops its own TearDown, and drops its own members. The existing tests already use ctx by that name, so they should need no edits. The other fixtures move to the same base in the same pass, and FileNatives renames cx_ and ctx_ to the inherited names.

The writer's escaping is changing. Its character decoding and escape-letter choice now come from shared helpers, decodeChar and escapeLetter, instead of local code. That makes this a good moment to pin down behaviour across all 256 bytes. RoundTripsWhatUnevalWrites covers sample values, but not every byte, and not property names. Names are written with single quotes and values with double quotes, so both quoting paths need coverage.

The new test walks b from 0 to 255. For each byte it uses the byte alone, and also a longer string that puts the byte twice between neighbours: an "a" before it, then a single quote, a double quote, a backslash and a "z" after it. The neighbours catch escapes that consume or leak into the next character, and the quotes and backslash are always present. Each string goes in as both the value of v and part of a key "k"+str in one object, and the object is passed through unevalValue. The test then asserts three things. First, every character of the output lies between 0x20 and 0x7E. Second, rk2::pushLiteral accepts the text. Third, reading v back with rk2::getBytes returns the original bytes, and the key still resolves via duk_get_prop. I use pushBytes and getBytes so that high bytes cross as bytes rather than as UTF-8, which means including bytestring.h.

The stack has to balance on every iteration, or the error messages would drift. I pop the uneval'd object before reading, and after the key check I pop both the property value and the read object.